The store's case-insensitive text rules (the KVCI collation and the KVUPPER and KVINSTR functions) are set up separately wherever a SQLite connection is opened. The store registers all three. The unit-test database registers its own versions, which treat NULL differently. The benchmark connections register only the collation. Outside tools such as the sqlite shell cannot use them at all. Every connection, including one opened by an outside tool through a loadable extension, should get exactly the same collation and functions, so queries on a store database give the same answers wherever they run.

Right now this connection file has its own kvci_collate, which wraps kvci::compare. Its kvupper returns NULL for a NULL argument and otherwise upper-cases through rt::upper_utf8 into a thread_local buffer, so a scan does not allocate on each row. Its kvinstr returns NULL if either argument is NULL, and otherwise calls kvci::instr_upper. Setup registers the three with sqlite3_create_collation_v2 and sqlite3_create_function_v2, marking the functions deterministic. If any registration fails, it calls FailFromDb with the extended error code and returns false.

The problem is that these definitions exist in several copies that have drifted apart. The test Db's KVUPPER upper-cases an empty string when it gets NULL, and its KVINSTR searches an empty string instead of returning NULL. The raw benchmark connections in raw_open and Raw register the collation but not the two functions. An outside tool gets none of them. I want one implementation, kvci::Register(sqlite3*), in kvci.cpp. The header forward-declares sqlite3, so including it does not pull in the SQLite header. Register returns SQLITE_OK, or the code from the registration that failed. A loadable extension can then call the same code, so what it registers cannot differ from what the store uses. Copying the store's versions into each caller would only set up the next round of drift.

In this file, the three static functions go away and Setup calls Register. The failure path stays the same: the extended error code is read from db_, then FailFromDb runs, then Setup returns false. The moved code must keep both NULL rules and the thread_local buffer. I then replace the test Db's lambdas and the benchmark collation helpers with the same call. The benchmark comment should say that the functions now come with the collation. I should also check whether this file still needs its kvci include.

The test should open two in-memory databases, register one directly, and load the extension into the other. Then it should run the same queries on both and expect identical answers. The queries should cover equality that ignores trailing blanks, C not being equal to Č, KVUPPER on Croatian letters, the position KVINSTR returns, NULL arguments giving NULL, and an ORDER BY with COLLATE KVCI that puts Č and Ć after C and Đ after D.